The hostile style-attributes benchmark lacks a page that combines deep nesting with elements carrying many attributes and long class lists, followed by many leaf elements. Attribute and class matching cost at depth goes unmeasured, so regressions in that path could slip by unnoticed.

The style_attributes capture in the Hostile benchmark builds pages from shared fragments. many_attributes.htm and many_classes.htm combine `descend` with wide or class-heavy content and then `leaves`. ids.htm pairs a repeated id rule with the same wide content. child_chain.htm and descendant_chain.htm nest plain `<i>` or similar elements and end with 3000 `<b></b>`. None of them stacks ancestors that each carry many bare attributes and a long class attribute. Selector matching that walks up the ancestor chain and checks attributes or classes at every level would pay the most on such a page.

I am adding a deep_attributes.htm entry. It starts with `descend` so the page reuses the same stylesheet as the sibling pages. Then it nests a `span` 63 times. Each span has the bare attributes b through p and a class list made of eight 15-character 'c' tokens. The page ends with 3000 `<b></b>` leaves, the same count used by the chain pages. I build the content with the existing Repeated helper and std::string rather than a new fragment, since nothing else would use it. No closing tags are needed because the parser tolerates them missing.